The menu list is hard to use from the keyboard and with a screen reader, and a refused paste gives too little to go on. A paste from a spreadsheet is refused with one generic "invalid" hint, so the user cannot tell which line is wrong or why. Type-to-find only matches names that begin with the typed word, and when nothing matches a screen reader hears nothing. The row menu opens only on a right-click, and double-clicking a row does nothing. Wanted: a refused paste names the line and the rule it broke, and its text can be overridden through language.ini under [LHINTS]. Find also matches words further inside a name, after names that start with them. A failed search is announced to screen readers without drawing anything. Shift+F10 and the Menu key open the row menu with its first entry active. Double-clicking a row edits it.

Today pasteMenus takes an optional list from MenuClipboardText::parse and, when it is empty, shows LHINT_DRUG_BASE_INFO_INVALID. The parser knows why it gave up, but that is lost, and a user fixing a sheet of many lines has to guess. I have the parser return a result that carries the records, a PasteFault and the line number. The window maps each fault to a short text with "%1" for the line. Each text is marked for translation and has a language.ini key, so an installation that already localises hints through that file can word them too. I substitute the line with a plain replace rather than arg(), because a text from the file may leave out the placeholder, and arg() would then warn. A fault with no text still falls back to the old generic hint. The refused paste now shows that text in a self-deleting hint box.

findMenu currently walks from the highlighted menu plus offset, wrapping, and takes the first used menu whose name starts with the word. A user who remembers "cake" cannot reach "Carrot Cake". I build one ordered list instead: all prefix matches in book order, then names that only contain the word, also in book order. With offset 1 (F3), the search moves to the entry after the highlighted one in that list, wrapping, or to the first entry if the highlighted menu is not in it. With offset 0, while the user keeps typing, I keep the current menu if it is still in the list, unless prefix matches exist and it is only a contains match. That way a longer word does not jump away from a menu that still fits as well as any other. Empty slots probably have empty names, and the hasMenu check after the search still guards them.

When nothing is found, the highlight stays, so a screen reader gets no event at all. A normal hint box would tell sighted users something they can already see, and it would steal attention. Instead, I keep a zero-sized, non-focusable, mouse-transparent child widget. An accessibility factory, installed once, gives it the AlertMessage role. Hiding it, setting its accessible name to "No menu named …" and showing it again produces the alert. A single-shot timer hides it after NoMatchAlertMs, about as long as a hint stays, so someone walking the window later does not meet an old alert. I skip all of this when accessibility is not active.

For the row menu, I bind Shift+F10 and the Menu key to openRowMenu. The menu is placed just below the highlighted row, lined up with the first row's value column, and a new byKeyboard flag makes the first enabled, non-separator action active after popup. A screen reader then reads that action, as context menus normally behave. Right-click keeps its old behaviour because the flag defaults to false.

I add double-click to the same event filter. It is queued, so the click's own release still selects the row first. It then clicks the Edit button, but only if book commands are available and the selected row is visible.

The header needs the new declarations and the two alert members. The bulk-commands tests change their hint column from an id to the shown text, so they can check "Line 2: P10 over 15 min in one stage", "Line 2: 11 cells need #NNNN second" and "Line 2: past C-99, the last menu". They should also check that "S, F3" reaches b-01 after the prefix match, and that "X" leaves A-05 highlighted. The parser tests should check the fault and line for each refusal.